The portlink library offers two ways to look up where a port leads. resolveTarget only repeats the target field of resolvePort, so the API is larger than it needs to be. Drop the duplicate and have every caller, including the fuzzer and unit tests, use resolvePort.

Right now resolveTarget does one thing: it calls resolvePort and returns .target. Its header comment says the result is "" when the name leads nowhere, and that is just what the target field already holds. Keeping both means two entry points to document and keep in step. No caller needs anything that resolvePort(...).target does not already give. So I delete the declaration and the definition rather than keep a deprecated forwarder. Each caller simply reads .target inline.

In this fuzz harness the change touches two checks. The first confirms the mapped name resolves to device after the map file is written. The second confirms that after unmapping, resolution falls back to fixedTarget(portNumber). The no-op warn lambdas and the comparisons stay exactly as they are, so the fuzzer's behaviour does not change. The test fixture's resolve helper needs the same rewrite. I should also grep the rest of the project for other callers of resolveTarget.